Over UDP, one lost or refused datagram during session initiation ends the HART-IP client session at once. A send error is fatal even when the server has only restarted or closed the session. The client should retry initiation within its configured retry budget, reconnect after a failed send, and still fail clearly when nobody is listening.

Right now `initiate()` runs a single exchange of the SessionInitiate message. Any failure ends the attempt, and a send error in the send path throws `LinkError` with "cannot send". Over UDP that is too fragile. A datagram can be lost, and a server that restarted or dropped the session can refuse the send, so the next try needs a fresh socket. I'll move the body into `initiateOnce()` and wrap it in a loop. On `RetryableError` the loop retries while `attempt` is below `options.retry.retries`, and only when `options.udp` is set. TCP keeps failing on the first error, because a dropped connection there is not a lost packet. On a send error I call `close()` before throwing `RetryableError`, so the next attempt reconnects. The message text "cannot send" stays the same.

Some things still need checking. `RetryableError` probably has to derive from `LinkError`, or callers that catch `LinkError` stop seeing these errors. Also, once the retries run out, the last error is rethrown, so that message must stay clear. The connect-refused test should cover both transports: TCP reports "cannot connect: Connection refused", and UDP reports "cannot receive: Connection refused" from the ICMP reply. Both should name host and port. Retries make failures slower, so the time bound in `expectLinkError` needs loosening, while still guaranteeing the call ends rather than hangs.